When a USB serial adapter is unplugged while its port is open, the program reports the loss and closes the port. When the same adapter is plugged back in, nothing happens. This is true even when the port was chosen through a stable name such as its /dev/serial/by-id link. The device watcher should also report when such a path starts or stops leading to a device. The window can then reopen the adapter quietly with the settings it had, unless the user pressed "Close port" in the meantime.

Today DeviceWatcher learns of devices in two places. In rescan it compares the device set before and after and emits appeared for new entries. It also reads udev events in readUdev. Neither watches a named path. A by-id link is only a symlink that udev makes or removes, so the window cannot wait on it. I want a way to watch a given path and get appeared or disappeared for it when its existence changes.

Polling on a timer would work, but the lost-device test measures idle CPU time, so I would rather use a QFileSystemWatcher on each path's folder. There are catches. The system drops a watch on a folder that is deleted, and udev probably removes the by-id folder along with its last link. So I watch the nearest existing ancestor, stopping at root, and recompute the set of folders on every change. QFileInfo::exists follows the link, so a dangling link counts as absent. A link can also come to life because its target returned, while its own folder never changed. So I recheck the paths after rescan and after each udev event, since udev reports a device only once its rules have made the links. Before notifying anyone I first gather all the changes. A slot that hears one change may watch another path, which would change m_paths while I am still looping over it.

The tests should make the link anew by renaming, as udev does. They should cover four cases: the adapter gone for good, back, back while busy at first, and back in a folder that was removed and recreated. A press of "Close port" should end the wait.